The device address index still takes the texts of the DeviceIP and IP Address cells and parses them again on every lookup, on every insert or erase, and on every paint through the subnet check. The device records now carry their reported address as a parsed value, so turning that value back into text only to parse it again is wasted work. It also leaves two ideas of what an address is. The index should work on address values for reported and to-be-taken addresses. Looking up text a person typed, and the subnet check on typed texts, must keep working as before.

Today insertRow, eraseRow, rowsReporting and reportedByOther each take a std::string_view and run it through the static addressValue, which parses it with protocol::Ipv4Address::parse and returns the raw value as a std::optional<uint32_t>. insertRow and eraseRow parse both cells on every call. rowsReporting and reportedByOther parse their argument before the map lookup. The free sameSubnet parses three texts and masks the raw values. The table model calls reportedByOther and sameSubnet from addressMarks, so a paint of the DeviceIP and IP Address columns parses strings for every visible cell. The exporters also call addressValue just to count conflicts.

The cause is that the device's addresses used to be text. They are now optional Ipv4Address values on the device record, so the index should take them as they are. I change insertRow and eraseRow to take std::optional<protocol::Ipv4Address> for the reported address and the one to take. An absent optional means "not known", the same way a text that named no address was skipped before. rowsReporting and reportedByOther take an Ipv4Address and look up its value() directly, with no empty-result path for bad input.

There is still one real text input: what a person types into the IP Address cell before it is committed. I keep string_view overloads of rowsReporting and reportedByOther for that. They parse once and forward to the value versions, returning an empty vector or false when the text names no address. This keeps the promise in the header comment that a typed " 10.0.0.01" meets a reported 10.0.0.1. The subnet check gets the same treatment. A constexpr sameSubnet on three Ipv4Address values lives in the header, and the text version parses its three arguments and delegates, still returning nullopt when any of them fails. With that in place, addressValue has no callers left, so I remove it rather than keep a second way of getting at the raw value.

The edge cases in insertRow and eraseRow need care. Before, the typed address went into m_typed only when it parsed and differed from the parsed reported one. Now I compare the two optionals directly. If newIp is empty, nothing is added. If deviceIp is empty and newIp is set, they differ and the typed entry is added. That matches the old behaviour with nullopt on the reported side. This relies on Ipv4Address having equality, and since the exporter now keys a std::map on it, it probably has ordering too; both are worth confirming in protocol/ipv4.h. As before, eraseRow must get exactly the values insertRow got for that row, or m_typed and m_reported drift. Callers that used to pass cell texts probably need a look so they pass the stored values.

The other changes follow from this. The header includes protocol/ipv4.h and declares the new signatures. The table model reads the device's deviceIp and the address to take instead of cell text. A device with no reported address cannot share one, but addressMarks still flags it as a foreign sender when it has a first sender. setSourceSubnet parses the adapter's source and netmask once so paints compare values. The exporters count conflicts keyed on Ipv4Address and render addresses through a text helper. Any test that calls addressValue has to move to Ipv4Address::parse.

Tests should pin down several things. Inserting a row whose reported and typed addresses are equal adds no typed entry, and erasing it leaves both maps empty. A row with only a typed address is not reported by anyone. The typed-text overloads find a reported 10.0.0.1 from " 10.0.0.01" and give an empty vector or false for text that names no address. reportedByOther excludes exceptRow when that row is the only reporter. The text sameSubnet returns nullopt for a bad netmask and agrees with the value version otherwise.